In the Options dialog, the 9-point bold Arial face is set by hand on the tab strip and again on each option checkbox. Other boxes or labels added to the dialog fall back to the default face unless someone remembers. The dialog should have one consistent face that its controls pick up on their own.

Right now the frmOptions constructor calls followSystemTextColours before building any controls, so that children inherit the colours. The font is handled differently: tbsOptions gets arial(9, true) after it is placed, and buildOptionsPage sets the same font on every OptionCheckBox. That is duplicated, and anything new can silently miss it. Qt propagates a widget's font to its children unless they set their own. So I set arial(9, true) on the dialog itself, right next to the colour call and before any child exists, and drop the per-control calls in both places. I update the comment so it says that both the colours and the face are inherited.

One thing still needs a look: any child that wants a different face must now set it explicitly, and labels that relied on the default font will become bold Arial. I should check what else lives in the dialog before assuming that is fine. A test should check that tbsOptions and the Check1(i) boxes report a 9-point bold Arial font without setting it on themselves.